The room-change window, like the withdrawal, shift-closing and maintenance windows, handles a failed database step with its own hand-written code: it catches the error, reports it, writes a message and resets the progress gauge. Each window words the "nothing was recorded" note differently, and the copies drift apart. The room change should follow one shared shape for a desk act: check, optionally print the ticket, record, then either refuse or finish. The operator should still see the same messages and the same order: the ticket first, so that a failed print changes no room.

Today `dxButton5Click` builds the `RoomChangeAct` and runs `checkRoomChange`. A non-Done outcome goes to a local `refused` lambda. That lambda hides `Gauge1` and shows `roomChangeRefusal`. It then either calls `done()` when the stay is gone (`StayGone`) or refreshes the free-room list so another room can be picked. If the check passes, the gauge shows 10 and the ticket prints when `CheckBox1` is checked. Next the gauge goes to 40 and `changeRoom` runs. After that comes the same refusal handling, then the two `roomStatusChanged` calls, the gauge to 100, `done()` and the success notice. Both the print and the record step sit in their own try/catch on `data::DbError`. Each catch hides the gauge, calls `Trataerros` and shows a heading, then the error text, then "Nada foi gravado: o hóspede continua no quarto …".

That try/catch scaffolding is the same in every act window. It differs only in the heading and in whether a "what stays as it was" clause follows. The maintenance window has its own `recorded` helper with yet another wording. The fix is one driver, `shell::runAct`, that owns the order and the error handling. The window supplies only what is specific to it: the not-recorded and not-printed headings, the `stays` clause, a `settle` step that hides the gauge, and the `check`, `print`, `record`, `refusal`, `afterRefusal` and `done` callbacks. The result type is a template parameter, so `RoomChangeResult` and the withdrawal's `MoveOutcome` both fit. The print step returns a bool so a window can decline to go on. Here it always returns true, because an unchecked box just means no ticket.

I could instead keep a small per-window wrapper like `TFrm_manutencao::recorded`. But that leaves the ordering rule to each window. The point of this window is that the ticket comes before the record, so no room changes when the printer fails. Encoding check-print-record once in the driver makes that rule hard to get wrong. It is also why windows that print after recording, such as the withdrawal, use a separate `printAfterRecording` inside `done`: a print failure there must not look like "nothing recorded".

The driver has to reproduce the current texts. The heading is followed by the error message, then a new line and "Nada foi gravado: ", then the `stays` clause, so the operator reads the same sentences as before. It should probably run `settle` before any failure or refusal message, since the old code hid the gauge first in all three paths. Refusals from the check and from `changeRoom` itself both go through `refusal` and then `afterRefusal`. That matters because the room can be taken by another desk between the check and the record. The driver must also still call `Trataerros` with the window as parent. Since the window no longer catches `DbError`, the `data/dberror.h` include goes and `shell/ui/act.h` comes in.

The other act windows move to the same driver at the same time: withdrawal, shift closing and maintenance. Their message wording needs a look so that it stays what operators already see.

Tests should pin these cases:
- A refused check prints no ticket and leaves the gauge hidden.
- `StayGone` closes the window, while any other refusal relists the free rooms.
- A print failure shows "O TICKET DA MUDANÇA NÃO FOI IMPRESSO" with the error and the source-room clause, and changes no room.
- A record failure shows "A MUDANÇA DE QUARTO NÃO FOI GRAVADA" the same way.
- Success marks both rooms changed and shows "MUDANCA DE QUARTO FEITA COM SUCESSO".